Pack has to write a file manifest into installers, but only behind a program image that can read one. Today the stub check is a yes/no "has the reader mark" test, so pack cannot tell an image that reads only stored blocks from one that also reads a manifest.

Right now read_stub_image calls a local holds_reader_mark that searches the image for the whole PAYLOAD_READER_MARK string. That answers only "does this image read stored blocks". Once there is a manifest, the mark has to carry a revision. I will scan for PAYLOAD_READER_MARK_PREFIX, read the digits that follow, and accept a revision only when at least one digit is there and a colon ends it. I take the highest revision found, and return 0 when there is none. The digit loop stops once the value reaches 100000, so stray bytes after the prefix cannot overflow it.

The stored check becomes reader_revision(image) < PAYLOAD_READER_STORED. I also make reader_revision public so pack_installer can decide manifest_wanted, rather than adding a second boolean helper. The "already an installer" message must report the manifest offset when the tail has one. The test stub helper changes to take a revision. Tests should pin three cases: a stored-only stub gets no manifest, a stub with no mark refuses stored blocks, and today's stub gets a manifest.